Each client connection currently reaches its listener's state only through loose pointers that the listener has to fill in after construction, and some things are reached through process-wide globals. A connection should instead serve exactly the listener that created it: that listener's configuration, root, clients, icons, thumbnails and traffic limit. This matters so that several listeners can run side by side without sharing state.

Today ServerThread holds a Configuration double pointer, a QFileInfo root pointer and a pointer to the listener's thread list. All of them default to null and have to be assigned by whoever creates the connection, and the destructor takes itself out of that list. Responses use globals as well: Configuration::IconDir, Configuration::LangPath and HTML_Element_Manager::instance. Socket has its own trafficLimit pointer. My plan is to give the constructor one required ServerContext pointer, store it as const, and fill the request's context, client manager, singleFile flag and socket traffic from it right there. Bookkeeping of the thread list leaves the destructor, so the listener probably has to track its connections itself now. That still needs a look.

While doing this I move the head handling into useHead: keep-alive, binding the ID cookie's session, and beginBody. The refusal codes become parser statuses, with statusLine supplying the answer. I also swap the fragile disposition offset parsing for a proper header match. Tests should check that a forbidden or private path answers with the forbidden status and closes the connection. They should also check that an unknown ID cookie keeps the existing session, and that a head overflow turns keep-alive off.